PDF export, recovery copies and the settings file each save through their own replace-on-save routine. They differ in how they treat an existing file's permissions, hard links, leftover temporary files and cancelled writes. The recovery lock file is made through yet another temporary-and-rename dance. I want all of these to go through the project's one file-replacing path, so a file written piece by piece gets the same guarantees as one written whole. I also want tests that pin down those guarantees, including what happens when the caller does not ask to write in place.

Today `PdfFile` writes through a file object it opens with `QIODevice::WriteOnly` and later either commits or calls `cancelWriting()` on. That is probably a `QSaveFile`, with Qt's own rules. `RecoveryStore::write` opens "<id>.copy-new" with `O_TRUNC` and mode 0600, fills it with its own `writeAllTo`, fsyncs it, renames it over the copy and syncs the folder. `openLocked` creates "<id>.lock-new", takes `flock`, then renames it to "<id>.lock". The settings store lets `QSettings` rewrite its file directly. Meanwhile `writeFileReplacing` already carries the rules we settled on: hard-linked files, writable files in read-only folders, no strays, and byte producers that make data as it is written.

The cause is simple: the PDF and recovery callers do not fit `writeFileReplacing` well, because they produce bytes across several calls (PDF objects, header plus text) rather than from one callable. So I am giving the file-io module a piece-by-piece writer, `ReplacingFile`. It has `open`, `write`, `commit` and `cancel`, and takes options that include a mode for a file that does not exist yet. I am also adding `createLockedFile`, which hands back a descriptor already locked under its final name. An object fits `PdfFile` better than building the whole PDF in memory and calling `writeFileReplacing` with a producer. Its open, write and finish are separate calls, and the files can be large.

I am also filling a gap in the existing tests. They only exercise `writeFileReplacing` with the in-place callback. Without it, a hard-linked "a.txt" should be replaced, so "b.txt" keeps its 100000 'y' bytes while "a.txt" holds the new bytes. In a folder we cannot write, a child running as the other user should be refused, and the file should still read "old". These two cases define the default that the new writer's callers, who leave that option empty, rely on.

For `ReplacingFile` itself I want one table-driven test. The cases cover three ways to end a writer: commit, cancel and simply dropping it without a commit. The piece sizes include tiny ones, one over 64 KiB, and ones of 2 and 3 MiB, so any internal buffering is crossed. A second `commit()` must fail, and so must a `commit()` after `cancel()`. For a new file, the requested mode 0600 must be what lands on disk. Without a requested mode the file should get 0666 masked by the umask, which I read by setting and restoring it. An existing file set to 0640 must keep 0640 even when 0600 is asked for, since that mode is only for new files. After a cancel or a drop the old contents stay. In every case `strays` must find nothing but the target in the folder.

One edge case I want covered on purpose is a bare relative name. With the working directory set to the test folder, the path has no folder part and the writer has to treat it as ".". I restore the old working directory afterwards.

For `createLockedFile`, the test opens the same path a second time and checks that `flock` with `LOCK_NB` is refused. That shows the lock is held under "id.lock" itself from the start. No helper name such as a "-new" file may be left behind, and a path under a folder that does not exist must return -1. Beyond this test file, `RecoveryStore::adoptOrphans` still needs to clear leftovers both under the new temporary naming and under the old "-new" name. The settings store needs to build its bytes in a scratch copy and hand them over. The `<optional>` header is needed for the test's optional mode.